The file lock has three sharing modes: this user's processes only, every user's processes, or everyone who may write what the lock guards. The every-user mode needs only a world-readable file, so anyone who can read it can take and hold the lock and keep out the processes it is meant to serve. The mode that follows write permission on the guarded path covers the cross-user case properly. The every-user mode should go, leaving only the owner-only lock and the writers' lock, with the header comments and tests updated to match.

Today `FileLock` keeps a public `Sharing` enum (`Owner`, `AllUsers`, `Writers`), and `Open`, `Take` and `Unlock` branch on `sharing_`. `Owner` opens the path read-write with `O_CREAT` and mode 0600. `AllUsers` first tries a read-only create with `O_EXCL` and 0644, then calls `fchmod` to get past the umask, and on `EEXIST` falls back to a plain read-only open. `Writers` goes to `OpenForWriters` and uses `SetWriteLock` and `ClearWriteLock` in place of `flock`. Because a shared lock can be held through a read-only descriptor, any reader can take the `AllUsers` lock. That is the reason for removing it rather than patching it.

With `AllUsers` gone, only two modes are left, and the constructor already decides which one applies. I will drop the enum and keep a private `forWriters_` flag, false by default and set only by the `(path, guarded)` constructor. The one-argument constructor then means "this user's lock" with no parameter. `Open` shrinks to the single 0600 read-write open with `kOpenFlags`, and the regular-file check on `fstat` stays in place. I will keep the initializer order in line with the new declaration order: `path_`, then `guarded_`, then `forWriters_`.

The header comment for the first constructor needs rewriting, and the test for the shared file under any umask goes away. The test helper's `try-lock` command takes "writers" in place of "all" and locks the file under its parent folder's writers. The not-a-file cases are renamed to match, and should still show that a pipe or a folder is refused at once in both modes. Any other code that passes `Sharing::AllUsers` probably exists and still needs a look.